The source formatting across the project has drifted from the project's formatter settings. Access specifiers sit flush with the class keyword, some lines run past the column limit, and short bodies are split where they should be joined. I want the whole tree reformatted to match, with no change in behaviour, so that future reviews show only real edits.

In the POSIX serial port file, the poll call inside WaitReady is one line that runs past the column limit. The public and private labels of PosixSerialPort are also at column zero, while the formatter wants them indented by two spaces, half the four-space body indent. The same drift shows up elsewhere. The Staged class has unindented access labels. Short one-statement functions like Get16 and ReadUserDefaultLangId are split over several lines. Some case labels keep their statement on the same line. Several ternaries and conditions are broken at awkward points. I'll run the formatter over every file rather than hand-edit, so the output is exactly what the config produces and stays stable on later runs.

This is whitespace and line-breaking only. No tokens move, and the ternaries, the poll timeout clamp to kWaitSliceMs, and the fall-through from 'd' to 'i' in the switch must stay the same. The existing tests, such as the DeleteSelectedFiles cases, only get rewrapped, so they should pass untouched and confirm that nothing changed in behaviour.